When standard output cannot be written, for example when it is closed or the disk is full, roughpi and roughpi-mpi handle --help and --version differently from a count. A failed count line prints "cannot write to standard output" on standard error. A failed help or version text only exits with the failure status and says nothing. Both programs should report the failure the same way on every path, so users can tell why they failed.

Right now each `run` calls `write_stdout` and checks its result. Only the count-line branch follows a failure with `report_error(PROGRAM, "cannot write to standard output")`. The help and version returns turn the false into `EXIT_FAILED` and print nothing. The cause is that the report is written by hand at each call site, so it gets left out where the call sits inside a one-line return. Adding more `report_error` calls beside those returns would repeat the same mistake-prone pattern in both programs. Instead I will put a single shared function next to `write_stdout` that writes, reports on failure with the given program name, and returns the same bool. Every stdout write in both programs then uses it, and the report text lives in one place.

Behaviour otherwise stays as it is. In roughpi-mpi only the leader writes and a non-leader still returns `EXIT_OK`. A failed count there still sets `status = EXIT_FAILED` and carries on, while roughpi still returns at once. Results collected for an output file still go through `replace_with`. A test should point stdout at something unwritable and check three paths: --help, --version and a plain count. Each should exit with failure and print the message exactly once on standard error.